Ranking the text values of a key over a large range costs more time and memory than it should. The code keeps its own hash from each text to a number, plus a second copy of every text, which duplicates the interning the project already does elsewhere. Key ordering should be leaner and faster while ranking texts exactly as it does now.

Today `add` looks each text up in a `QHash<QString, quint64>` called `others_`. If the text is new, it takes the next number, `texts_.size()`, stores the text in the hash, and also pushes it onto a `std::vector<QString>`. The pooled path caches its result in `pooled_` and calls `add`. `ranks()` then sorts the indices 0..size-1 by comparing `texts_[a] < texts_[b]`. So every distinct text is held twice, and the hash and vector do the job of a text pool. I would rather reuse `TextPool` than tune this hash. Its `intern` should give back the same number for the same text and a dense, growing number for a new one, and `text(i)` gives back the string. That removes `<QHash>` and the hand-written lookup.

The `ranks()` logic does not change, but it depends on the numbers being exactly 0..size-1 in the order of first insertion, and on `size()` counting distinct texts. I still need to confirm that `TextPool` promises this, and that it never compacts or renumbers while a ranking is in use. A test should check that repeated texts get one number and that ranks follow string order. It should also check that a pooled id and a plain `add` of the same text land on the same number.